The same little-endian byte readers are copied into both the compound-file reader and the BIFF workbook reader. Blank trimming and string replacement are also duplicated across several source files. The copies can drift apart, and identically named file-local helpers and message constants get in each other's way when these files share a scope. One definition of each helper is wanted, with the same behaviour and the same user-visible messages.

Today the BIFF reader defines its own get16 and get32 in file scope, and getDouble builds on them. The compound-file reader has byte-for-byte identical copies, and both files also define a constant named damaged with different texts. I'm moving the two readers into the compound-file header as inline functions in corvanta::listread, with a comment that the caller has already checked `at` leaves room. After that a local copy would be a duplicate, and probably an ambiguous or clashing definition, so the BIFF file drops its own and relies on the shared pair. It probably needs that header included, and I still need to check that. I'm renaming the local message constants to damagedXls and damagedContainer so the two names can never collide if these files end up compiled together, for example in a combined build. The texts stay "the workbook is damaged" and "the workbook's container is damaged".

The same clean-up applies elsewhere. Each replaceAll copy gives way to one in TextSearch, and the trimBlanks copies give way to utf8::trimSpaces. I'll need to confirm that trimSpaces strips both ASCII spaces and U+3000 from both ends, as the old copies did. Tests should pin little-endian decoding for get16 and get32, the two exact reason strings for damaged inputs, and replaceAll with an empty remainder and with adjacent matches.